The schedule module is named "inspection schedule", but what it computes is a district's weekly round: the weeks in which the road keeper goes over the district's roads. The name misleads readers. It should be renamed to match what it does, with every caller following and behaviour unchanged.

In this file, prepareDistrict reads POCTYDEN and PRICTI from the district record and passes them to InspectionSchedule::plan. If the plan carries a refusal, it throws an EngineError with ErrorCode::General and that text. Nothing in the computation is wrong. The problem is the name, which describes inspections when the module really plans the road keeper's rounds over a district. I am renaming the namespace and header to DistrictSchedule. The refusal strings, such as NoInterval and NoFirstWeek, stay the same, and so do plan and print with their signatures. I am not adding an alias for the old name, because the old name is exactly what is confusing.

Other places have to follow. These are the header and its implementation file, the district form's SpeedButton5Click, the benchmark loop, and the schedule tests. In this file that means only the include and the qualified names. The include also moves in the list so the includes stay in alphabetical order. The existing tests should keep checking the same week lists and refusal texts under the new name. I will also search the project for any InspectionSchedule references left over.